The runtime's event loop and its socket and timer are built on asio. A host that wants to drive sends from a loop of its own therefore has to hand over an asio io_context. Hosts with a plain poll() loop, or with Qt, have no clean way in. I want the loop to stand on the operating system alone and still do everything it does today: posting, running, stopping, and holding deliveries back through the gate. A host must be able to tell from a single pollable descriptor when work is ready. Nested and throwing handlers must not lose or repeat work.

Today the tests build an `AsioSocket` and an `AsioTimer` from the `EventLoop` alone, and both quietly share the loop's own delivery gate. `EventLoop` can also wrap a host's `asio::io_context`. One test proves that notifications are held back while a tick handler runs `io.run_for` on that context. The socket options carry a `port_25_redirect` field, which the tests use to point a connection at the loopback server.

I want the socket, the tick timer and the gate to form a connection core that does not know which loop it runs on. So `ConnectionSocket` and `TickTimer` take the loop and a `DeliveryGate` explicitly, and the tests construct the gate themselves. That makes "one owner, one gate" visible in each test rather than implied by the loop. The field becomes plain `port`. `EventLoop` then has to supply what the core needs from any loop: `MakeTimer` for deadline timers, `Watch` for descriptor readiness, and `Descriptor` so a host's own poll loop can tell when a handler is ready. The asio io_context constructor goes away, and its test goes with it. I keep the gate's property covered by the test that steps the loop from inside a tick. I also add a test for the poll-loop host path in the control-site tests.

I considered keeping asio under the new interface. But the Qt side needs the same core on its own loop, and the sink is moving to raw sockets too, so a small loop of our own is simpler than an adapter per host.

Writing my own loop means I own the re-entrancy rules, so the tests must pin them down. I run every entry point (`Run`, `RunUntil` with and without a limit, `Poll`, `RunFor`) from inside a posted handler. That handler has armed a post, a ready timer and a readable watch. Each armed item must run exactly once before the inner call returns, and the outer call must carry on afterwards to run what is posted later. For exceptions, a throw inside a nested `Poll` has to leave every call it passes through. Nothing else may be lost: a later `Run` still delivers the post, the timer and the read, and the handler that caught nothing never appends its marker.

Descriptor watches have their own edge cases. A read wait and a write wait on the same descriptor must each fire once, whether they share one watch or use two. Both waits are one-shot, so `Run` returns on its own. After a `Cancel`, `Poll` must run nothing, and waiting again must work. The case I most want covered is a handler that destroys a watch and timers which the loop has already seen ready. They must never fire, so the callback count stays at one. Timers must fire in deadline order, a second `Start` must replace the first wait, `Cancel` must drop it, and `Run` must not return before the last deadline. `Descriptor` has to be readable exactly while something is ready, for a post, a timer and a readable watch alike, and unreadable again once `Poll` has run it.

Finally, a program that calls `Send` on a `ControlSite` and then just calls `loop.Run()` should get control back once the connection has wound down. By then the status must read "Success", the wire must end with the dot line and QUIT, and the server's delayed close must have been taken in. That checks that `Run` really ends when no work is left, rather than hanging on a lingering watch.